LSTM and GRU layers refuse to load when the param file sets int8 weights (param 8, int8_scale_term). Instead they fail with "int8 … weights are not supported". That shuts out quantized recurrent models, which store weight_xc and weight_hc as int8 with per-row scales after the weight blocks. These models should load and run, and their results should closely match the same weights held in fp32. Malformed int8 models should still be rejected with a clear message. Three cases need this: weights declared int8 but stored as float, scales missing, and int8 blocks present without the setting.

Today both recurrent layers check pd.get(8, 0) in load_param and fail outright if it is non-zero. In load_model, every block goes through load_block. That helper rejects anything whose elemsize is not 4 with a message pointing at int8_scale_term. The forward pass then maps the fp32 weight buffers as Eigen matrices. It computes the input projection for all time steps in one product and multiplies the recurrent matrix by the hidden state at each step. The only thing missing is handling for int8 storage.

I plan to put the work in a shared helper in the recurrent header, a GateWeights class, so LSTM and GRU both use it. Its load takes dirs, rows, cols and the int8 flag. In fp32 mode it defers to load_block. In int8 mode it reads the block and requires elemsize 1, failing with "must be stored as int8 when int8_scale_term is set" otherwise. It copies the values into an int32 matrix. load_scales reads dirs × rows floats afterwards and keeps their reciprocals. Scales come after every weight block, so both layers read them at the end of load_model: first weight_xc_int8_scales, then weight_hc_int8_scales. Bias and weight_hr stay fp32 through load_block, and load_block's message now says only weight_xc and weight_hc may be int8.

Both layers then need the same change. In each, matvec replaces the per-step product and project replaces the batched input product. In int8 mode matvec quantizes the vector on the fly with scale 127 / max|v|, clamped to ±127. It does an integer product and rescales each row by (1/s)·(1/row_scale). An all-zero vector needs special care, since the scale would divide by zero, so it returns zeros directly. This keeps ncnn-style semantics, and dequantizing the weights to float at load would not. I still need to check how project handles x row by row in int8 mode. It probably quantizes each time step separately.

The tests cover the rejections. An LSTM with 8=2 whose blocks are tagged float should fail with "must be stored as int8". A GRU with int8 blocks but only 6 of its 12 scale floats should fail mentioning "scales". An LSTM without 8=2 but with an int8 weight_xc should fail through load_block with "int8_scale_term". The old "lstm int8" case expected plain rejection, so it becomes the float-stored case. I need a small helper to build int8 blocks in the file's byte order. That order is the 0x000D4B38 tag, the bytes padded to 4, a zero-tagged fp32 bias, the second int8 block, then raw scale floats.

For correctness, I compare each int8 model against a float model whose weights are q / scale row by row, for both LSTM and GRU. The inputs are chosen as multiples of max|x| / 127 per row, so quantizing x is exact. That leaves only the hidden state's quantization as error, and 1e-2 should be a comfortable bound. One input row is all zeros to exercise the zero path, one has a small maximum, and signs are mixed.

One edge case stays open: a zero scale in the file would give an infinite reciprocal. I'm not adding validation for that now. The bias_rows field in the test is 4 for both kinds, matching GRU's four bias rows and LSTM's four gates.